The disc reading in the core sorts its preview in a different order from the list boxes. The lists use a case-insensitive, locale-aware collation in which a plain C locale means English, but the core sorts its Windows-1252 texts its own way. A disc's albums and tracks can therefore be ordered one way during reading and another way once shown, and accented or differently capitalised names move around. The core should sort exactly as the lists do, including on the thread that reads the disc.

Today `ListModel` owns a `QCollator` and a cached locale name. It rebuilds the collator when the locale changes, swaps the C locale for English (United States), and compares case-insensitively. Both `collationOrder` and the sorted `add` go through this private `collator()`. That rule lives inside one model instance, so nothing outside the toolkit can reuse it. A cached member collator is also probably not something to share with a worker thread. The core meanwhile holds Windows-1252 byte strings rather than `QString`s, so it has no easy way to reach that rule.

I will move the comparison into its own toolkit piece. The model will call a free `compareAsListed` in place of its member collator, and I will drop `collator_`, `collatorLocale_` and the `QCollator` include from the header. The core will get an order object it can pass into sorting, and `previewDisc` will take an `mp3::TextOrder`. The benchmark has to pass one too. I will not keep a second copy of the collation rules in the core, because two copies would drift apart. That drift is exactly the bug.

The list box test should pin down two things. First, numbers inside text are not compared as numbers, so under C "faixa 10" comes before "Faixa 2" and "faixa 9". Second, every collation row gives the same result through the core path. For that, the test converts each text to Windows-1252, runs `std::stable_sort` with the toolkit's order on a separate `std::thread`, converts the bytes back and compares with the expected list. The accented pt_PT row checks the byte conversion, and the stable sort keeps equal texts in the order they came in.